Diagnostics from the item serializer, and from the other meta-tag readers and writers, all go through the plain log output stream. Their severity shows only as a hand-typed "[*]" or "[!]" prefix in the text. A log sink or a filter therefore cannot tell a warning from an error, and nothing keeps the prefixes consistent. Recoverable problems should be logged as warnings, and failures as errors, through the logger's severity-aware channels. The message wording should stay as it is, without the embedded markers. This lets tools, consoles and tests filter or count problems by level.

Today every diagnostic in nItemForm writes to Bv::Log::Out() and carries its severity as a literal prefix inside the string. The reader helpers ReportNonFinite, ReportUnknown, ReadFloat, ReadInt and ReadBool, along with the unknown rotation order branch in Read, all use "[*]" when they keep a default or skip a tag. Write uses "[!]" when it cannot allocate the root "Item" tag and returns nullptr. The logger has Bv::Log::Warning() and Bv::Log::Error() channels, and the ParticleModel, ScriptUnit, Shader and Material serializers are moving to them in the same sweep. This file should follow the same convention so the level becomes metadata rather than text.

The mapping follows the existing markers: "[*]" becomes Warning() and "[!]" becomes Error(). I drop the bracket prefix from the text itself. The channel presumably adds its own level decoration, but I still need to check how Warning() and Error() format their output, so that messages are not left without any marker or given a doubled one. Everything after the prefix stays word for word, including the trailing newline. That keeps anything grepping for phrases like "holds no number" or "Unknown tag" working. I am not reclassifying messages here. Each keeps the severity its prefix already implied, and changing how severe a message is would be a separate decision. The alternative of keeping Out() and standardising the prefixes through a helper would still leave severity invisible to sinks, so it is the weaker choice.

Behaviour must not change otherwise. ReadFloat, ReadInt and ReadBool still return false and leave the field untouched on bad input. Non-finite values still keep the default. Write still returns nullptr when allocation fails. Only the stream and the text prefix differ. I also want to confirm that Warning() and Error() return something that accepts the same operator<< chain, including the const char* from the rotation order text and the name types from GetName(). Since the sibling files already stream the same kinds of values into these channels, that is probably fine.

Beyond the other serializers already being converted, any remaining Out() calls with "[*]" or "[!]" prefixes elsewhere in the project still need a look, so the convention ends up uniform. Any test or tool matching the literal "[*]" or "[!]" text will break and needs updating. A test should capture the log at each level and pin down two cases. A non-numeric float tag should produce exactly one Warning entry with the unchanged message, and the field should keep its prior value. An unknown child tag in <Item> should also produce a warning. If the Write allocation failure can be simulated, it should go to Error.